The main window of the save editor currently does everything itself. It holds the loaded save's buffer, tracks which files the user opened and which working copies it made, runs the field walks, and does the file work behind open, switch-save and save. That logic is tangled with Qt menu items and dialogs, so it cannot be exercised without a window, and the menu marks are read back from widgets.

Move the editing logic behind the window so it runs and can be tested on its own, without asking the user anything. The window should stay a thin front end that asks, shows and reports. The window's behaviour must not change.

Right now FrmMain owns `buffer_`, a `std::set` of opened files, a `QStringList` of working copies, and `WindowState`. It builds a `FieldContext` from the buffer, itself and `state_.CharacterBase`, and `RunWalks` calls the four walks in a fixed order: character fields, techniques, scenario entry, general fields. The save menu is the source of truth for which save is marked. `CheckOnlySaveItem` sets the `QAction` marks, and `LastCheckedSaveItem` reads them back. So the command logic depends on widget state, and none of it can run without a live `QMainWindow`. `WorkingCopyFor` also lives here, and the constructor clears `state_.WorkingCopyPath` before `ResetWindow(1)`.

The walks only need an `EditorView`, and FrmMain already is one. That lets me move the logic into a session object that holds an `EditorView&`. The session owns the buffer, the selection state, the opened-file set, the working copies and its own copy of the menu state: save marks and enablement, plus whether paste and undo are on. The window constructs it with `*this` and `UserDataDirectory::ForCurrentUser()`, so the session never reaches for the user's directory itself and a test can hand it a temporary one. `RunWalks` moves over unchanged, same order. `CheckOnlySaveItem` becomes the session's `MarkOnly` on its `SaveMenuState`, so nobody reads marks back from widgets any more.

I could instead keep the logic in FrmMain and just test through a headless window. That keeps the widget state as the truth and needs Qt in every test, which is exactly the coupling I want gone. Returning everything through callbacks into the view is also possible, but the view interface is for fields, not menus. Instead each command returns a `SessionOutcome`. It carries a status: done, unchanged, unsupported, no game save, read or write error, or backup failed with its directory. It also carries the resulting save menu, the paste and undo flags, and whether to enable the loaded commands or reset the window. The window gets one `ShowOutcome` that applies it, using `ApplySaveMenu` and a new `ApplyEditItems` for `mnuCharaPaste` and `mnuCharaRtn`. All asking and message boxes stay in the window.

The edge cases I need to watch all concern the menu marks and the reset. Qt flips a checkable item before the handler runs, so the handler still unflips it and lets `SwitchSave` decide. Choosing the already-loaded save must yield `Unchanged` and touch nothing. `Reset` must clear the selection and copy source, leave the save items' enabled states alone, and mark only "No. 1". It must remember opened files and working copies across resets, so a file the user opened is never overwritten or deleted as a working copy. The session's `Reset` calls `data_.Make()` and sets the working-copy path from the data directory, so the constructor's clear goes away. A refused open must leave the session reset, and the outcome says so through `resetWindow`.

Other edits go along with this. `Buffer()` forwards to the session, and a `Session()` accessor is added. The literal 15 becomes `kSaveNumbers` in the array size and the loops. The includes for `<filesystem>`, `<set>`, `QStringList`, `FieldEngine.h`, `Walks.h`, `SaveFileOps.h` and `ProgramData.h` drop out of the window. The command, drop and selection files probably need updating to call the session and `ShowOutcome`, and that still needs a look.

Tests should drive the session against a fake `EditorView` and a temporary data directory. They should pin down the following:
- after construction and after `Reset`, only save 1 is marked and paste and undo are off;
- opening a wrong-length file gives `Unsupported` with `resetWindow` set;
- switching to the current save gives `Unchanged`;
- the walk order is preserved;
- a file the user opened is never chosen or removed as a working copy.